The shift log window reads the current entry field by field into its own row structure, with string names and ad hoc conversions. The entry dialog, the save routines and the benchmarks each carry a different shape of the same entry. Adding an entry also checks whether something was saved by peeking into the dialog's leftover state afterwards. Delete and accept each repeat the same try/catch that shows the database error to the user. I want one entry shape shared across the data layer, the dialog and the window. Adding should report plainly what it made, and database refusals should be reported the same way everywhere. Behaviour for the user should stay unchanged.

At the moment `ShiftLogWindow::currentEntry` builds an `EntryRow` by hand. It reads each column of `currentList()` by name: trimmed strings for `fio`, `marka` and `vid`, integers for the ids, floats for `kol_vo` and `cena`, a null check on `time`, raw variants for `id_doc` and `id_doc_item`, and a string for `entry_version`. The data layer saves through its own `EntryRecord`, and the benchmark converts one into the other with calls like `toLongLong()` and `price = cena`. Two shapes of one entry means the window has to know every column name. It also means every conversion lives in a place unrelated to the dataset it reads.

My plan is to use one `data::Entry` everywhere, with a `data::entryAt(Dataset&)` helper next to the dataset code. `currentEntry` then shrinks to a single call. The column mapping moves into the data layer, where the dataset's schema is known. I also need to check that `entryAt` keeps the old details. A null `time` has to read as zero hours. The string fields have to be trimmed. Price and quantity now become decimals rather than doubles, which the benchmark's `Decimal::fromDouble` and `toDouble` calls suggest.

For `addEntry`, the window currently calls `openForAdd` and then reads `entryDialog_->entry().id`, treating a non-zero id as "something was saved". That depends on the dialog keeping its last state around, and it cannot tell a cancelled dialog apart from one whose stale entry carries an id. Having `openForAdd` return `std::optional<data::Entry>` makes the result explicit. The window locates `made->id` only when a new entry actually exists. `editEntry` needs only the type change. It still relocates by `entry.id` and, if the entry has moved out of reach, falls back to the saved `recNo` while that is between 1 and `recordCount()`.

Delete and accept both wrap their write in a try/catch on `data::DbError` that shows `userMessageOf(error)`. I'd rather call a shared `widgets::runAction` than keep copying that block. I still need to check what `runAction` catches and shows, so that the message text stays exactly the same. The order of steps has to stay as it is: the confirm prompt, the "Не заведен расход ТМЦ!" guard, and `followOwnWrite(id)` running whether the write succeeded or was refused. After a refusal the list should still be refreshed to show the entry as it currently stands. Once this is done the includes change: `data/errors.h` and `widgets/data_grid.h` are no longer needed here, and `dataset.h`, `entry.h` and `user_action.h` are.

Other code has to follow. The header's `currentEntry` signature changes. `EntryDialog` has to return the optional and accept a `data::Entry` in `openForEdit`. `saveEntry` has to take `Entry`, and it probably returns the saved entry now, since the benchmark reads `.id`. The benchmark swaps its types, and it finds the dialog's datasets through `findChild` because those members become private.

For tests, I want to pin down four things. First, that `entryAt` maps every column, including a null `time` becoming 0 and the trimmed strings. Second, that a cancelled add leaves `pendingLocate_` alone while a saved add positions the list on the new id. Third, that a refused delete or accept shows the user message once and still refreshes the row. Fourth, that editing an entry so that it sorts to a new position still leaves the list standing on it.